The server program's test for starting up also tries every option mistake by launching the real program and waiting on its exit code: repeated or clashing options, a missing or bad password file, HTTP or line front ends opened to other machines without protection. That mixes two concerns and makes each rule cost a process start. The option rules should be checked on their own, and this test should cover only the program started the way a service starts it, as in the Windows-written password file case.

Today commandLineAndStart builds a run lambda that starts TAVO_SERVER in an isolated environment, waits up to 5000 ms and returns the exit code. It uses that to check that a second --port, --port with --pjlink, and --password with --password-file each give 64; that a nonexistent --password-file gives 66; that a file holding "pass\tword" gives 64 with "control character" on stderr; and that --http 0.0.0.0:0 without a password, or --line 0.0.0.0:0, gives 78 naming --http-password-file or --line-allow. After that come the real start cases: no --port, the bridge's --listen, a CRLF password file.

The option checks belong with the option parsing, not with the running program. As the server's work around the process moves out of main — logging, the file limit, the start announcement, the server record — and shared number parsing lives in the cli code, those rules can be tested where they are decided, which the new comment points at as test_server_options. So I drop the run lambda, the control file and all the exit-code assertions here, keeping only the crlf file, which the start cases still need. This test then says plainly that it covers the program as a service starts it.

The catch is coverage: before deleting anything I need each case above — the three exit codes, the "control character" text, and the hints naming --http-password-file and --line-allow — to be pinned down in the option tests, including the 66 for a missing file, so no rule quietly loses its check.